When a fraction's period is too long to count, the JSON answer shows "period": null and nothing else. A reader cannot tell "no period" from "longer than we write". The answer should also say the lower bound on the period, the digit limit the tool writes at most.

Line handling is also inconsistent. An overlong line passed straight to the line answerer is not refused there. The comment check treats a long line beginning with '#' as a comment, even though it is too long. A trailing CR is not ignored when spotting comments. The overlong-line message says "characters", but the limit counts bytes.

In FractionAnswerFor, when e.periodLength is empty I write only a null "period". The search stops once the period passes exact::kMaxExpansionDigits, so null really means "above that limit", not "unknown". Alongside the null I'll emit "periodAbove" with exact::kMaxExpansionDigits. That keeps "period" null for existing readers and adds the bound beside it. I won't put a fake number in "period". Any JSON tests that expect the bare null probably need updating.

For lines, AnswerLine strips a CR but never checks the length. The refusal only happens in AnswerOverlongLine, and I'll have to look at who calls that. I'll add the kLongestLine check inside AnswerLine, after the CR strip, so "a CR LF line end" doesn't push a line over the limit.

IsCommentLine has to agree with this. It strips the CR the same way. It returns false for a line over the limit, so the line reaches AnswerLine and gets refused rather than silently skipped as a comment.

size() counts bytes, and a full-width '#' alone is three bytes, so the message should say "bytes".

Tests should pin down four things:
- a line exactly kLongestLine long is accepted, and one byte more is refused;
- the same line with a trailing CR is still accepted;
- an overlong '#' line is refused, not treated as a comment;
- the JSON for a long period carries the new field.